When a run ends, the controller deletes its worker thread and reports the result, but the thread may still be winding down at that moment. The result also passes through a shared member rather than travelling with the notice. Every run should end cleanly, with `finished` arriving after all placements and carrying the correct result.

Today the worker lambda stores its `RunResult` in `m_result`, and `workerEnded` is connected to `QThread::finished`. That signal is emitted from inside the worker thread while it is still shutting down. So `workerEnded` can run on the window's thread and `delete m_thread` before the thread has actually ended, which is a real risk. Meanwhile `m_result` is written on one thread and read on the other, with nothing in this class guarding that hand-off. The order of `finished` relative to the queued placements also depends on how `QThread::finished` is delivered, not on anything explicit here.

I will have the worker queue `workerEnded` itself as its last step, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, moving the result into the call. That puts it behind every placement the worker has already emitted. `workerEnded` then takes the result as a parameter and calls `m_thread->wait()` before deleting the thread. The wait should be brief, because the worker does nothing after posting. This lets `m_result` and the `QThread::finished` connection go away. I am not adding a mutex around `m_result` because that would fix the data hand-off but not the ordering or the early delete.

The `wait()` comment has to say that the result is still queued. A test should check that `finished` comes after the last placement with the right result, including the out-of-memory error path. It should also cover calling `wait()` and then processing events, and starting a second run after the first one ends.